The loop-device helper for block I/O tests sits inside the plataforma test tree. The erasure tests reach it through a fragile relative path like "../../../plataforma/tests/bloco/...". The helper should be shared test support that any suite can include by a plain name, so tests stop depending on each other's directory layout.

Right now this block I/O test includes "bloco_io_loop.hpp" from its own directory and uses bloco_io_teste::LoopDevice for unavailable() and attach(). The disk-overwrite test in apagamento needs the same LoopDevice. It gets it by climbing three directories into plataforma's test folder. That tie breaks as soon as either tree moves. The fix is to move the helper into a common support location, include it as "apoio/laco.hpp", and rename the namespace to apoio, because bloco_io_teste no longer fits a helper shared across suites. I'll keep the helper's interface the same and only change the namespace, and I'll leave the test bodies as they are.

Besides both test files, the build for each test target probably needs the support directory on its include path, and the old header should go. Nothing here needs a new test. What matters is that both suites still compile, and that they either skip cleanly with the unavailable() reason or run on a real loop device.